A headless bot hosting a game today listens only on the local network. A friend on the Internet cannot reach it, and nothing tells the host which address to give out. The host should be able to ask the router to open the port for a set time, then print every address a friend could use.

The CommandLine struct holds what the bot parser fills in: port, name, seed, conventions, strategy and continueGame. Nothing in it says "also reach out to the Internet," so RunBot has nothing to pass on to the headless game. I'm adding a bool internet, false by default, and int leaseSeconds with 1200 as the default. I'm also putting --internet [--lease SECONDS] in the host usage comment. The join line stays as it is, because only the dealer opens a port. The parser has to reject --internet together with --join. It also has to check --lease against its bounds, 10 to 86400.

Beyond this struct, a few other places need work. HeadlessGame gets matching fields plus a callback for each address line, and RunBot copies the options over and prints those lines. The usage text describes both keys. The windowed program probably turns internet on by default. Tests should pin down the defaults, that --internet sets the flag, that a lease outside 10 to 86400 or a missing value fails, and that --internet with --join is refused.